Tests that build a demo map from source only produce the mesh and its landscape collection. They do not produce the map's overhead-map picture, as the demo data script does. Without that picture, tests of the overhead map on those maps cannot run the way the demo does. The tool should emit the picture alongside the landscape, whenever the map names one.

Today make_demo_map_source_tags makes the mesh tag. Then, if landscape_subgroup(map) is not "none", it runs the tool's landscape command, and the cached result holds only those tags. The map may also name an overhead subgroup, and nothing builds that. I'll query overhead_subgroup(map) next to the landscape. When it is not "none", I'll add --overhead demo_overhead.tag and --overhead-subgroup to the same landscape invocation rather than running a separate command. The picture probably comes out of the same landscape pass, and this keeps it matched to the landscape the script makes. I build the argument string once so that take_made_tag can collect demo_overhead.tag under the same arguments. I only try that when both the landscape and the overhead are present, and a failure returns false.

The header comment needs to mention the overhead picture. A test should check that a map naming an overhead subgroup gets that tag in the cached set. It should also check that maps with overhead "none" produce exactly what they did before.